When Change Tone moves a Jianpu score into a new key, it always puts the new key's 1 in one fixed octave. Often that covers most notes in octave dots. Going from 1=G to 1=bA, for example, turns G4–G5 into 7 #1' b3' n3' … b7' n7'. Change Tone should instead pick the octave of the new 1 that needs fewer dots, while every note still sounds the same. The chosen octave should survive save and reopen, Change Tone back, undo, Jianpu → Western, and keyboard entry.

Today, when Change Tone converts to a key, it places the key's 1 at its usual pitch. Under 1=bA that is A flat 3, so the whole-score test expects every note but the first a high-octave dot: 7 #1' b3' n3' and #4' #5' b7' n7'. Nothing is wrong with the pitch, but it is needlessly hard to read. I want Change Tone to weigh both candidate octaves for the new 1 and take the one whose notes carry fewer dots. Here that is A flat 4, and the rows become 7, #1 b3 n3 and #4 #5 b7 n7. Only the leading G4 then needs a dot below.

The key cell still reads "1 = bA", so the octave has to be stored with the key text as an octave shift. Everything that reads a key must honour that shift, or the music changes: MIDI export, reopening a saved file, Change Tone back, Jianpu → Western, and piano entry. Tests should check that the notes are spelt in the new key and that the MIDI is unchanged through each of those steps. The test comment and expected rows in this suite need updating to match.